The test sources no longer match the project's formatting rules. Struct braces sit on the same line as the name, some initializer tables pack several entries per line, and long expectations are wrapped at widths that differ from file to file. A few include lists and trailing comments are out of order or aligned by hand. Every later edit to these files now picks up unrelated whitespace noise. I want the tests brought into line with the formatter's output so that reformatting leaves them untouched. Nothing about what the tests check should change.

The effect catalogue test declares its Entry and Setting structs with the opening brace on the name line. The SettingsBeyondTheDefaults table crams up to five {number, property, value} triples onto a line. The expected list of standard effect names in StandardSet wraps at a narrower width than the surrounding code. None of this is wrong at runtime, but it is hand layout that the formatter would not produce. Other test files have the same kind of drift: struct braces, expectations broken early or late, and trailing comments padded into columns.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were run through it under older settings. The fix is to reformat them with the project's current rules rather than hand-tweak individual spots. Hand-tweaking would drift again, and the point is that running the formatter afterwards reports nothing.

For the catalogue file, structs get their opening brace on its own line. The settings table comes out with one initializer per line. Probably the formatter declines to bin-pack that particular list because of its trailing comma or the mix of entry widths. I will accept what it produces rather than force a packed layout with comment guards. The StandardSet name list gets rewrapped to the wider column limit the rest of the code uses. In the effect model tests the ReversedDirectionTable cases stay several per row, only with the column alignment tightened, so I should not expect every table to explode into one entry per line.

The main edge case is meaning. Each table must keep exactly the same entries in the same order, because SettingsBeyondTheDefaults indexes trans.Items(s.number) from each row. StandardSet compares a QStringList in order, so a misplaced name would be a real failure. I will check that the number of triples per effect number is unchanged after splitting: Cols, Rows, Puzzle, BlockWidth, BlockHeight, Style and SubStyle for effect 1, and so on down to the Direction and BandWidth pairs for 15 through 20. Wrapped string literals must not be accidentally concatenated or split.

The same pass reaches other test files. The options dialog test has its qstring_print include moved into sorted position among the local includes. Its comments lose their hand alignment and take the formatter's two-space spacing. Long calls such as the ListFiles warnings expectation, the SetPropertyFromText call and the Tool helper's default argument get rewrapped. The desktop-file and show-settings tests get the same struct-brace and wrapping treatment. Other test files may need the same pass, and I still need to look at whether any non-test sources are out of line too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that a second run of the formatter over these files yields no changes.